The storage layer's database-holding type goes by an opaque Delphi-era name, TDM, which lives in "data_module.h". That name says nothing about what the type does. It should carry a name that describes it, so readers of the CLI helpers, analysis, tests and benchmarks can see at once that it holds the open patient and master databases.

This header declares openPatientDatabases, which takes a storage::TDM by reference and opens the patient database. It opens the master too when masterRequired is set or when the master file exists. The header also includes "storage/data_module.h" to get that type. The type is being renamed to storage::Databases in "storage/databases.h", so this declaration has to follow. Otherwise the build breaks on an unknown type or a missing include. The function's behaviour and its other parameters stay as they are; only the type name and the include change.

The rename has to land everywhere at once: the matching definition, the report and compliance commands, the analysis code, language-table loading, the demo-patient seeding, the benchmark, and every test fixture that builds a dm. I probably won't keep a TDM alias around for compatibility, because a leftover alias would hide missed spots. The report command's TPatientData also becomes SelectionFigures. A clean compile plus the existing suites passing unchanged is the check, since behaviour should not move.